qvod downloads are tracked and resumed by their file name in the download folder. A file that happens to carry the item's name, such as an unrelated file or a longer or shorter one, gets treated as the item. It may be appended to, or resumed with a range. Pages may also name hidden dot-files, and the download folder can be the home folder. Existing files must keep their bytes. Unfinished items should live apart from user files, and the finished item should take a free name.

Right now the player keys downloads_ by the full path, download folder plus the item's name. DownloadFor reuses a finished entry only if QFileInfo(path).size() equals the address size. So any file of that name and size passes for the item, and a shorter file of that name gets resumed as a partial. That name carries no identity. The hash and size do, so DownloadKey will return hash|size, and current_download_key_ replaces the stored path. Whether a finished download's file is still there becomes the download's own question, answered by StillOnDisk, and no longer a size check on a name. The parser must also refuse names starting with '.', so a page can't touch dot-files or the program's own hidden partials.

While growing, the download writes a hidden file. When whole, it takes a free name. mpv may still hold the partial open, though, so I track opening_partial_ and call ReleasePartialName at FILE_LOADED, on a load error, at the start of Load, and in the destructor after mpv is gone. Tests should check that pre-existing longer and shorter files keep their bytes. They should check that a variant name is chosen and that an interrupted run leaves exactly one hidden file. Playback while the file arrives should open from a hidden path.